The 1.x import tests for the reading rules are spread over many tiny data rows, each one spelling out its own small folder list and outline. Related rules sit apart, and the same setup repeats. I want fewer, denser rows that each exercise a group of rules together: nesting and depth, TAB handling with merging of equal titles, and a full run of bookmark blocks. The bookmark row should also cover control characters inside date lines, which no row pins today. The example-folder outline can be packed more tightly. Every expected result stays as it is now.

Today readingRules_data has separate rows for plain nesting, for a jump of two levels, for TABs and blank lines, for merging equal titles, and three rows for bookmark blocks: seven lines with two bookmarks, prefixes skipped and lines trimmed, and a surrogate pair in the prefix. Each row builds its own catalog. So the rules are tested one at a time and never together. Dropping a title in one block could upset the next block, or a merge could sit beside a blank line, and none of that gets checked.

For the nesting rows I join the two into one list: A, B, C, D, E as before, then F and G written two levels under E, then H one level under. F and G come out as children of E. H, written one level above G's written depth, is a root. This is the "depth counted as written" rule the removed comment described, and the expected outline just joins the two old outlines. I keep the comment in shorter form so the reason H lands at the top is still clear. The deep-first-line row stays separate because it depends on being first in the file.

For TABs and merging, I append "a", "\tb", "\tY" after the blank and whitespace lines. I expect "a" to merge into A, ignoring ASCII case, and "b" to merge into B, which already sits under A. Y is new, so it lands as A's child after C. The outline stays A, B, C\tx, Y, and the whitespace line keeps its empty root after them, because the merged A sits where it first appeared. Ordering after a merge is the delicate part here, so the expected string must put Y before the blank root.

The three bookmark rows become one file of blocks. The five-line block for One comes first, then the trimmed "xxTitle" block with its blank date lines and the dropped "T:TITLE" duplicate, then the surrogate-pair block, then a short final Two block. This pins that block boundaries stay in step after a dropped duplicate and after a prefix that spans a surrogate pair. Since "T:TITLE" still takes up a whole block, everything after it has to stay in place. The last block has only two lines, so the odd-tail rule is still covered.

The new coverage is control characters. I put \x01 after the V: date and just after the A: prefix, and still expect the dates 2001.01.01 and 2000.01.01. The "A:\x01" "2000.01.01" literal is split on purpose, or the compiler would read the hex escape as \x012000. This assumes the block reader drops control characters before it parses a date. That probably holds, but I need to check the reader before I rely on it. If it does not hold, the test shows it.

In importsTheExampleFolder I only repack the outline literal, putting some lines on one row. The text is the same, so that test's outcome doesn't change. Nothing outside this test file should need changing. The checks to run are that every merged row gives exactly the old results, plus the control-character case.